Setting MORWIK_PLACE_SEEDS=n for the random two-desk replay test adds n seeds starting at 100, which leaves a gap after the twelve fixed seeds. Extra seeds should continue the run with no gaps or repeats, so the tested range is easy to state and reproduce.

ziarna() always pushes a fixed block of twelve seeds. The comment says twelve, and the base loop probably produces 1 through 12. It then reads MORWIK_PLACE_SEEDS through qEnvironmentVariableIntValue and appends that many more, starting at unsigned(100 + i). So asking for n extra seeds tests 100 onward and never covers 13 through 99. That makes "n more seeds" hard to relate to the default set. I want the extras to follow on from the fixed block, so the full set is one contiguous range and a failing seed found with a larger n can be named simply.

I start the extra loop at 13 and update the comment to say the seeds run from 1 to n + 12. That holds only if the fixed loop really covers 1 to 12. I need to check its bounds, because if it started at 0, 12 would be skipped. When the variable is unset, zero or negative, the loop does not run and only the twelve remain. A check should pin down that with MORWIK_PLACE_SEEDS=3 the instantiated parameters are exactly 1 to 15, with no duplicates.